The persist-combo widget carries a long run of hand-written property accessors and pass-through methods: code, description, colours, fonts, font flags, lengths, Loaded, Locked, ShowF3, About, Clear and ForceSearch. It also does its own wiring of the lookup events, enabled state, stretching parts and size policy. Other lookup-style widgets probably repeat the same boilerplate, so a fix or behaviour change in one can quietly miss the others. I want these common parts defined once and shared by every lookup widget. The widget's public properties, methods, events and layout behaviour must stay exactly as they are.

Today the constructor of ZEVPersistComboWidget binds CodeChange, DescChange, Search, Load and Unload one by one. It then hooks up the itemAdded and itemRemoved signals. Next it sets applyEnabled and controlEnabled to go through persistCombo(), lists txtDescription and cboListing as stretching parts, and gives the widget an Expanding/Fixed size policy. After the constructor come twenty-three accessor pairs. Each one reads straight from persistCombo() or writes through d().attempt, d().writeColor (with the property name as a string) or d().writeFont, converting with the ZEVControlWidgetPrivate helpers. None of this is specific to a persist combo apart from AllowItemDuplication and ShowCodeInCombo. The rest is the generic lookup surface that any code/description control shares, and copying it by hand is exactly how drift starts.

I plan to put the shared parts in a lookup helper header. One function will take the widget, the private binding object, the member that returns the control, and the stretching part names. It will do the event binding, the enabled hooks and the size policy. A small set of macros will emit the Q_PROPERTY accessor bodies: one for the shared block, one for the code row, and a single-value one for extra plain properties. I considered a base class template. It fits badly, because moc does not handle templated QObjects and the properties have to be declared on each concrete class anyway. Macros that expand to out-of-line definitions keep the header declarations and moc untouched.

The main risk is event order. The existing comment says itemAdded and itemRemoved follow directly after the documented events. So the helper must bind DescChange, Search, Load and Unload in that same order, right after CodeChange and before the item signals are connected. For that reason the helper call goes exactly where those four binds are now. The size policy will now be set earlier in the constructor than before. That should not matter, but the description-stretching comment moves with the call so the intent stays visible.

The macro bodies have to reproduce the current behaviour exactly. Colour writes must pass the same property names ("CodeBackColor", "DescriptionForeColor" and so on) to writeColor. Font writes must pass the current control font as the base. Integer lengths must still go through toInteger. ForceSearch must still copy the source into a mutable lambda. Appearance must still cast through qint32. The two widget-specific booleans go through the single-value macro so they keep the attempt wrapper.

Other things need changing too. The QtFonts and private control-widget includes are dropped here. The code still calls d().part, so the helper header probably has to pull in the private header; I need to check that. Any other lookup widgets that repeat this boilerplate should move to the same helper so the sharing pays off. The header declarations of the removed members have to match what the macros define, so I need to check that they line up.

A test should round-trip every property through the widget and confirm it reaches the control, including colours, fonts and the two combo-only booleans. It should check that toggling enabled reaches persistCombo(). It should check that txtDescription and cboListing still stretch in a layout while the height stays fixed. It should also raise an add and a remove and assert that the item signals fire after the documented event, carrying the index as it was when the event was raised.